When a journal exists but cannot be read, the window shows an empty or stale grid, and a following save silently writes over the unreadable file. The user loses data they never saw. A save should first ask before replacing a journal this window failed to read. The load message should also say why the read failed.

Today the load and save entry points take only the grid, the profile and the services. That means nothing carries over from one command to the next. readIntoGrid just returns false when readJournalFile fails. A later saveJournal then has no way to know the target was never read, so it writes over it. I want the window to hold a small session object that records the absolute paths of journals that were present but unreadable. I'll thread it through loadCurrentJournal, loadArchive, saveJournal and saveJournalAs as a required parameter. A global would mix up windows, and a default argument would let callers forget it. A successful read drops the path from the list again. The save asks "Записать"/"Отмена" only if the path is listed and still exists.

Every caller has to change. That includes the window's command wiring, the crash-consistency test, and the load, save and first-frame benchmarks. Each benchmark iteration that loads gets a fresh session, so no state leaks from one iteration to the next. The save benchmark can reuse one session because nothing is unreadable there. Tests should pin down three things. An unread journal prompts before a save, cancelling writes nothing, and a good re-read clears the prompt.